Several small rules are written out more than once across the vault, watcher, tool and module-loading code: joining a folder and a file name, the "Starter Shortcuts" category name, how a shortcut is matched by its id or its name, and the "step-N" id given to steps without one. The copies do not all behave the same. The watcher's joiner, for example, turns an empty folder into "/name". Each rule should live in one place and behave identically everywhere, so vault paths, module paths and shortcut lookups cannot drift apart. Saving and finding shortcuts must behave exactly as they do today.

This vault file keeps its own private shorthands. kStarter is a reference alias for kStarterCategory, and join wraps join_vault_path. They are used to build every path the store touches: the legacy shortcuts.json, the entries in the id index, the stale write temporaries it removes, the paths list_tv_files returns, and the slugged file names save_vault picks. find_vault_shortcut also spells out the id-or-name test inline as s.id != text && s.name != text. The tool layer has the same test in its own find_shortcut.

The cause is plain duplication. join_vault_path gives just the name for an empty folder and avoids doubling a trailing slash. The watcher's private join_path always inserts a '/' when the folder is empty, so "" and "x" become "/x". module_paths builds paths by string concatenation. Three joiners with three behaviours means a path built in one place may not compare equal to the same path built in another. Comparison by string is what the id index and the own-path check in save_vault rely on, although path_key softens that in the second case.

I plan to use one shared join_path everywhere and drop both the alias and the wrapper here. The vault header loses join_vault_path, and the watcher loses its private copy. An alternative would be to keep join_vault_path and have everyone else call it. But joining a folder and a name is not a vault idea, and module loading needs it too, so it belongs with the general filesystem helpers. kStarterCategory likewise moves next to the shortcut record type, because the tool code needs it for shortcuts that name no category and has no business including the tv-file walker to get it. Matching by id or name becomes a template over any record that has id and name. That lets the same rule serve the ShortcutSummary here and full Shortcut values in the tools. The list lookup is built on it and keeps the note that the first match in list order wins, so a name earlier in the list beats an id later on.

The main edge case is the empty folder. list_tv_files accepts "" and open_folder treats it as ".", so joining must still give the bare name there and not "/name". I still need to check that the shared join_path keeps join_vault_path's behaviour for an empty folder and for a folder with a trailing slash. If it does not, ids that today index as "foo.tv" would come out as "/foo.tv", and save_vault's collision check could pick a different file name. The shared joiner takes the name as a string_view while join_vault_path took a string, so the call sites that pass a temporary such as file_name(...) should still work. The watcher's change from "/" to no prefix should be checked against whatever consumes its paths.

Other work goes with this. The tool code switches to the shared lookup, the shared constant and the shared step-id helper. shortcut_from_tv uses the step-id helper too. The tv-file walker now joins with join_path. module_paths joins its two candidates the same way. Any other caller of join_vault_path or the tools' find_shortcut needs to be found and moved over. This file probably needs the records header for is_named_by and kStarterCategory, unless it already reaches it through an existing include.

Tests should check the joiner directly: an empty folder gives the name, "a" and "x" give "a/x", and "a/" and "x" give "a/x". They should also check that an empty-category shortcut still saves under the "Starter Shortcuts" folder, that a second shortcut with the same slug gets the "-2" suffix, and that find_vault_shortcut still finds a shortcut by id and by name. For the list lookup, a test should confirm that an earlier name match wins over a later id match, and that steps without an id still get "step-1", "step-2" and so on.